Route searches (node-limited, all-node, and turn-aware) run to completion with no way for a caller to see progress or cancel them. On large networks this blocks the caller for a long time. These searches should honour the caller's progress and stop requests, the way other long network tools are meant to.

Each of CRouteSearch's loops, in Nodes, NodesAll and Turns, pops from its heap until the heap is empty. Nodes can also break early once a key passes dLimit. None of them ever yields to the caller. The search object will carry a progress poll, m_poll, built with a null progress by default so existing callers see no change. Service-area code replaces it with one sized to the node count. The cheapest and most uniform place to ask is at the top of each heap iteration, before the pop: one Step per heap pop. When Step refuses, I break out right away and leave the labels partial. I don't try to tidy up the heap or the distances. The caller has to check Stopped and refuse, as ServiceArea already does, rather than read half-filled results.

The components tools use the same Step pattern in their loops, so this stays consistent with them. Other callers of RunNodes and of the turn search, such as the shortest-path code, probably need a look to decide whether they install a poll and check Stopped afterwards. A test should pin down three things. A stop request partway through ends the search. The tool then reports a refusal, not a partial area. With no progress given, results match the current output.